Two test programs that inject allocation failures each carry their own full set of global operator new and delete replacements. The two sets are nearly identical and differ only in the condition that decides when an allocation should fail. This duplication is error-prone, because a fix to one copy can easily miss the other. Each test should state only its own failure condition and share the allocator plumbing.

Right now the job-sending test defines an Allocate helper in its anonymous namespace. Allocate throws std::bad_alloc while failingAllocations is positive and OnJobSendingThread() is true, decrementing the counter each time. Otherwise it mallocs at least one byte. The test then replaces operator new, operator new[] and the four delete forms, with and without size, all routed through malloc and free. The memory-run-out test repeats the same six operators word for word, and its Allocate differs only in checking memoryRunOut.

I'll move the operators into one shared place behind a header, and have each test define a single hook, AllocationFails(). That hook is declared at global scope, outside the anonymous namespace, so the shared code can link against it. The counter's decrement moves into the hook unchanged, so failures are still consumed only on the job-sending thread. The sizes-of-zero handling and the throw when malloc returns null belong in the shared allocator. Each test binary must link exactly one AllocationFails definition, and the build files probably need the new source added for both tests. The existing tests should still pin down the same failure counts and thread restriction as before.